Clicking OK in the output-profile dialog can end up using the dialog after it has been deleted. The dialog is deleted once it closes, and that deletion can happen before its own `finished` handling has run. The dialog must stay alive until its signals have been delivered. A test should reproduce a real user click that arrives from a running event loop.

Right now `WindowTest::chooseOutputProfile` sets `fileHook`, clicks `CommandOutputFile`, and then clicks `CommandOK` directly from the test body. No event loop is running at that point, so any deferred deletion of the dialog is not processed where it would be during a real click. The dialog is probably set to delete itself on close. If its deletion is requested too early, for example through deleteLater inside the accept path, a click made inside an event loop can destroy it before `finished` is emitted or handled. The production code, probably wherever the dialog closes or connects `finished`, has to delay the deletion until the dialog has emitted its own signals. That code still needs a look.

The test has to pin down the order of events. I connect `finished` and `destroyed` to lambdas that record strings, using a scoped watch object so the connections end with the scope. I queue the OK click with `QTimer::singleShot(0, ...)` inside a `QEventLoop`, which matches how a user's click arrives. Then I flush `DeferredDelete` events and `processEvents`. The expected order is finished first, then destroyed, and each must happen exactly once.